When the PostScript table is written, it always comes out as format 2 with a name listed for every glyph. That goes wrong for fonts whose post table has no names, either because it is format 3 or because it uses a format whose names are never read. Those glyphs have no names of their own, so every glyph ends up with glyph 0's name. Such fonts should keep format 3, written as the header alone with the other header fields unchanged, so that no invented names get into the output.

Right now writeBody always sets FormatType to kFormat2. It gathers each glyph's name from the glyf table, gives standard names their standard index and numbers the rest from 258, and writes the header followed by the glyph count, the indices and the strings. Names are only read for formats 1, 2 and 2.5. For any other format the glyphs have no names, and the list built on write is useless: the existing test shows three unnamed glyphs all getting index 1 (".null"), which is the same name for every glyph. I will handle the unread formats at the top of writeBody, before any glyph lookup. If FormatType is not kFormat1, kFormat2 or kFormat25, I set it to kFormat3 and write only the header. That way format 3 and unread formats such as 4 behave the same. Format 4's per-glyph words are dropped, which is fine because we never read them anyway.

Both paths need to emit the same header fields, so I will move them into a private const writeHeader helper that appends to a byte vector. The format 2 path then appends the count, indices and strings after it. Since the helper takes a std::vector, the header file needs to include <vector>, and the class comments should mention the format 3 outcome. While I am in the source file I will also remove the duplicated include block at the top.

For tests, I will replace the format-3-becomes-format-2 test with one that runs through format 3 and 0x00040000. Each input carries a trailing word, and the test checks that the output is exactly 32 bytes, reports kFormat3, and keeps bytes 4 to 32 of the input header. The name-assignment test currently starts from a format 3 header, so it needs to switch to a format 2 header with a zero glyph count so that the glyphs keep their own names.